Each plug-in test file builds XML fixtures its own way, with inline libxml++ node building, private parse helpers, and copied process/file utilities. The duplication makes fixtures hard to read and to keep in step. Fixtures should be shared, and XML documents in tests should be written as readable literal strings.

The shared fixture's logIn builds a "result" document by hand. It creates an xmlpp::Document, adds a root node, adds a "stat" child with text "ok", and passes that root to setUserCredential with provider(). The service tests already have a small private Doc class that parses a string and returns its root. The account test builds a bare "result" node by hand too. I want one shared kvtest helper, a string-parsed document with a root() accessor. Then logIn can just state "<result><stat>ok</stat></result>" as literal text, and this file no longer needs the libxml++ header directly.

The XML must live as long as the root pointer is in use. Here the document sits on the stack for the whole setUserCredential call, so that holds, provided setUserCredential does not keep the pointer past the call. I should probably check that. Other test files move to the same helper, plus shared process and file helpers. A test should confirm that logIn still leaves the service logged in.